On Windows the program cannot find its own data or the user guide. It locates its folder by reading /proc/self/exe, which does not exist there. It also only looks in a Unix-style ../share/lumivex98 layout, while a Windows install keeps the palettes, images and tables beside the .exe and the documents in a docs folder there. When a path is found, it comes back in the system code page rather than UTF-8, so folders with non-ASCII names break. A Windows install should find its data and user guide wherever it is unpacked, including under non-ASCII paths.

Today programFolder() resolves the executable's folder by reading the /proc/self/exe symlink. On Windows that call fails, so it returns an empty path. Both findUserGuide and chooseDataDir then skip every candidate built from it and fall back to the compile-time LUMI_INSTALL_DOC_DIR or LUMI_SOURCE_DATA_DIR, or to nothing. Even if a candidate matched, fs::weakly_canonical(...).string() converts through the active code page on Windows. The rest of the program holds UTF-8 (main now rebuilds argv as UTF-8 on Windows), so a folder under a non-ASCII user name would come back mangled.

I'll keep the Linux route as it is and, under _WIN32, get the folder from a Windows helper in platform/win/program_folder.h. That helper gives UTF-8 text, so I wrap it with fs::u8path. The helper's name collides with the local programFolder(); I call it as lv::programFolder() from inside the anonymous namespace, and I need to check that the lookup really reaches the helper and not the local function. For candidates I add the exe folder itself for data, and exe folder / "docs" / user-guide.html for the guide. These go first, since that is the Windows layout; the existing share/lumivex98 and install-doc candidates still follow. For output I add a small utf8() that copies path.u8string() into a std::string, and I use it at both return points instead of string().

Edge cases: an empty program folder must not produce a relative "docs/…" candidate, so I guard on empty(). In findUserGuide, weakly_canonical still takes the error code, while chooseDataDir's call can throw, as before. Tests should pin down that chooseDataDir picks a data-holding folder beside the executable on Windows and returns it as UTF-8. The temp-dir test helper needs a Windows mkdtemp equivalent for that, which is being added alongside.